Three things in the member list need fixing. Marking a member runs the full member save. If that member's stored data fails the checks, for example an invalid gender code, the mark is refused with "Alleen (M)an, (V)rouw of spatie.". A mark only flags a row, so it should always be written and touch nothing else, and for a federation member it should queue nothing for the federation. The column choices should list member fields by their labels, leave out hidden extra fields, and update the open list on save. The grid should always show and select the dataset's current row, whatever moved it.

Today `TLedenBrowse::Merken` treats a mark as an edit of the member. It puts the row in edit, sets GEMERKT and posts through the normal save path, so the record checks run. The existing test proves it: after setting GESLACHT to 'X' in the database, `Merken` returns false, the prompter shows the gender message, the dataset is back in Browse and GEMERKT stays 0. That is wrong for a flag. A member whose old data a card save would refuse can never be marked from the list. Because the save path is used, a mark probably also stamps GEWIJZIGD and, for a federation member, may queue a change for the federation or touch BONDSSTATUS.

I want the mark written as a mark and nothing more. It should be an update of GEMERKT alone, followed by bringing the dataset's row in line, with no checks, no normalising and no change stamp. I could instead relax the checks when only GEMERKT differs. That would tie the mark's behaviour to the save's change detection, and any later rule in the save path could leak back into marking. A separate narrow write keeps the two apart. The card side is moving its own saving onto `SaveMemberChange`, which is one more reason not to route the list's flag through member saving.

The tests should pin this exactly. The marking test keeps GESLACHT 'X' and resets GEWIJZIGD to 0 first. It then expects `Merken` to succeed with no prompt, the dataset in Browse, GEMERKT -1 in both the dataset and the table, GESLACHT still 'X' and GEWIJZIGD still 0. A second test enables the federation, adds a complete federation member, and clears TEVERZENDEN, GEWIJZIGD and BONDSSTATUS. After a mark it expects TEVERZENDEN to be empty and both columns still 0.

The column choices have two faults. The field catalogue built by `BuildFieldCatalogue(CurrentMemberFields(), false)` and the field list in `TInstColumns` should offer labels like "Lidnr." rather than raw names like LIDNR. Extra fields with VELDVISIBLE off should not appear under their label or their name. A visible extra field renamed in EXTINST should appear under its new label, here "Sponsor", once `FieldDefinitionsChanged` has run. Accepting the dialog for the list window should show the column in an already open `TLedenBrowse` straight away: `shownFields()` should contain EXTRA1 and the grid column should not be hidden. So the list needs to hear about changed column choices and reapply them. The test reaches the grid and dialog through `grid()`, `shownFields()` and `fieldList()`, so those accessors must exist.

The grid also has to follow the dataset. Moves made by the find bar search, `first`, `last` or `setPosition` should make the current row the grid's current and selected row, scrolled into the viewport. A mouse click should move the dataset the other way. Jumping to a row far down is the case that needs scrolling. The test adds 120 members plus a "Visser" so the list is long enough. It checks the current row after typing "Vis", then row 0, the last row and row 60. It then scrolls to the top and clicks row 3, expecting position 3 and that row shown. While syncing in both directions I have to avoid feedback loops between selection changes and dataset moves.

The new test slots need declaring, and the reports headers and QListWidget need including. The fixture probably needs `enableFederation` and `count` if they are not there already.